Elements of a recipe window currently reach the objects tree and the device dialog through process-wide globals, so tests must set and reset a global current tree. The elements should ask their own window for its tree and dialogs, so that windows and tests stay independent.

Today TDeviceLink reads ObjectsTree::Current() to pick a default device number. It looks devices up with Devices::FindDevice(number) against global state. Its editor is a function-local static set through SetDeviceDlg. That is why this test fixture calls ObjectsTree::SetCurrent(&tree) in its constructor and has to clear it in the destructor. Any two windows, or two tests, share one tree and one dialog hook. I am moving both onto ILinkOwner as GetTree() and GetDialogs(). The owner is already how an element reaches its rectifier and net, so this is the natural seam and needs no new global registry. The fixture then just sets owner.tree = &tree, and the destructor goes away.

Every ILinkOwner implementation has to grow the two overrides. In this file that includes DeletingOwner, which returns a null tree and a mutable IRecipeDialogs member. BenchOwner does the same, and RecordingOwner returns its scripted dialogs. Edge cases: with no owner or a null tree, the default device number and FindDevice must come out empty rather than crash. Tests should pin that a device link created under an owner with a tree picks its default from that tree.